When the sync editor is lost, the client loop tries to reconnect on every frame, and each try blocks until the editor's greeting arrives. An editor that accepts the connection but never answers therefore freezes the client outright. An editor that is simply absent costs a failed connection attempt on every frame. Reconnection should never hold up the caller. After a failure or a dropped connection it should pause before trying again. A greeting that never arrives should be abandoned after a limit. The tracks should keep their keys until a new editor has fully answered.

Today `open_editor_socket` connects, sends the client greeting and then calls `net_recv` for the editor's greeting, accepting the connection only if a single read returns the full greeting. That read blocks. The client's frame loop calls `connect_sync_editor` whenever `poll_sync_editor` fails, which is every frame while there is no editor. A silent editor therefore stalls the loop, and a missing one is hammered with connection attempts. A greeting split across reads is also rejected.

I want a per-frame `reconnect_sync_editor(device, host, port, now_ms)` that the loop can call with `tick_count_ms()`. To support it, `SyncDevice` gains a link state (`SyncLink`: down, greeting, up), a small buffer for the partial greeting, a greeting deadline, and a retry time with a flag saying whether it is set. The first call after a loss only schedules the try `SYNC_RETRY_MS` later. Once that time is reached, the call connects and sends the client greeting, then reads the editor's bytes only while `net_readable` reports data. Reaching the deadline (`SYNC_GREETING_TIMEOUT_MS`), getting a refusal, a wrong greeting or a closed socket all give up and schedule the next try. Tracks are emptied and requested again only once the whole greeting has arrived. Times must be compared by signed difference so tick wraparound works. I keep `connect_sync_editor` as the blocking convenience with a timeout, but its body needs a look so it shares this path. `create_sync_device` must start with the link down and no retry scheduled, probably through zeroed memory, which I still need to check. `drop_connection` must also reset both fields.

Tests should cover several things. A silent editor keeps every call returning -1 without blocking, and is closed exactly at the deadline, followed by the retry pause. After garbage from the editor, the tracks keep their keys through a greeting delivered in two pieces. The keys are replaced only when the rest of the greeting arrives.